The solver's note about rotations held about a shell's normal at nodes free to move in the shell's plane is too coarse. It decides per node whether anything besides the shells acts on rotations, not about which axis. So a spring that stiffens only RX, a moment about an in-plane axis, or a rotary mass can make a node count as one where the held rotation matters. Nodes where moments act about the normal are also reported, even though holding that rotation there just carries the moment to the supports. The note should fire only where holding the rotation about the normal really ties down the membrane, so that users can trust it.

Today, while walking the elements, I reduce each spring-to-ground group matrix to one boolean with springturns and hand ActedNodes a yes/no per element. After the pattern is built, I feed it the nodal records from readknkfile and keep only a per-node char vector through acted.take(). Every record in every load case looks alike, and there is no direction anywhere. Constraints are not part of this decision at this point at all.

The cause is that the per-node flag throws away the axes. I can't tell a node's rotation about a shell's normal from its rotations about the in-plane axes. So instead of a bool, I'll pass ActedNodes the matrix accessor itself, a lambda returning groups.groupmatrix(rec.group, i, j). That lets it see which rotations a spring stiffens, including couplings such as DX with RZ written below the diagonal. When the element has no group matrix, or its group is out of 1..ngroups, the lambda returns 0. That keeps the old range guard without a separate flag.

The records also need their meaning. A moment and a rotary mass act differently, and a moment about the normal should no longer count against the held rotation. So I read the load case file and build, for each case 1..nloadcases, whether its kind from model::loadcasekind carries masses, bounded by the type vector's size. I pass that alongside the knk records. Both reads stay inside the existing StageError catch, because the static and frequency stages report unreadable files. I gather the held freedoms here too with heldfreedoms for the analysis type, so the element work can judge the held axis against each shell's normal. Whether that call can throw still needs a look. The whole ActedNodes object, not a flattened vector, moves into ElementWork with held, so downstream code can ask by axis. The code that reads w->acted must change to match.

Tests should pin down springs that act on one axis only, translation-only springs, and off-diagonal couplings. They should also cover a moment about a turned axis in the X-Z plane, and rotary masses from an acceleration case. At the plate level, beams should still produce the note, while moments about X, Y and Z at every node no longer should.